When a file gives no bytes, the extractor says "File not found." for every case: an empty file, a FIFO, /dev/null, a symlink loop or an over-long name. Only folders get a message of their own. The user cannot tell what actually went wrong. Each case should name its real reason, in the same words on standard error, in the CSV value and in the JSON error. The window-style row should stay as it is. Separately, a JPEG whose EXIF data lies past the first 4096 bytes silently reads as having none. The user should get a hint pointing to --full-exif.

Today the per-file callback in Extract has one special case. When a result is Failed with exif::kFileNotFound and IsDirectory says the path is a folder, it swaps in kFolderMessage. Every other file that yielded no bytes keeps the reader's "File not found." The error line is then built inline: the prefix, the path escaped with AppendEscapedCell, and the error text. The reader already knows more than that. OpenRegular calls stat, open and fstat, so it can see whether the path is missing, not a regular file, empty or unreadable, and what errno came back. That knowledge is discarded before the command sees it, which is the root of the vague messages.

I want the reader to keep what it learns as it opens the file. It will record the kind of start, the errno and whether a JPEG was read only in part, and the command will turn that into its own words when it fills the FileResult. This belongs in TakeReaderOutcome, not in the callback. The callback only runs in this command, while the CSV value and JSON error come from the same FileResult. Putting the wording there also makes records found under -r carry the same reason. The folder check should move there as well. Its separate filesystem::is_directory call then goes away, because the stat that OpenRegular makes anyway already tells us. So kFolderMessage leaves this file for the shared header, and IsDirectory can be deleted here. The window's own text stays "Could not open the file.", since only the error string changes.

Printing a line about one file is now needed in two places, so I am factoring it into PrintFileLine. It takes the path and a string_view, escapes the name as in the rows, and goes through PrintError, so terminal escaping still applies. That is why string_view gets included.

The second need is the hint. Without --full-exif only the first 4096 bytes are looked at, so a JPEG whose Exif segment starts later reads as NotExif with no warning. The reader can flag a file that starts FF D8 and is longer than what it read, and FileResult gets jpegReadInPart for that. When the result is NotExif, the flag is set and fullExif is off, I print kFurtherOnHint on standard error. This is a hint, not a failure, so anyFailed stays untouched and the exit status is unaffected. I flush the rows first, as the error path does, so the hint follows the file's rows on a terminal. It goes in an else branch after the failure branch, so a file never gets both. The help text needs the new reasons ("empty", "not a regular file") added to the list of unreadable cases, and the --full-exif option should mention the hint.

There are edge cases worth thinking through. /proc files report a size of 0, so they should read as "the file is empty" even though they have content. A symlink loop or an over-long name has no special kind, so the system's own words should be used, such as "Too many levels of symbolic links" or "File name too long". A plain missing path should keep "File not found." A path that passes stat but is no longer regular at fstat has to fall back to the kind from that fstat.

Tests should pin down each reason: a FIFO, /dev/null, an empty file, /proc/self/status, a self-referencing symlink, a 300-character name and a missing file. Each should be checked in the default, --csv and --json modes, with standard error matching the CSV value and the JSON error and exit status 1. A FIFO found by -r in a folder should carry the same reason. The existing expectations that said "File not found." for empty files and FIFOs need updating. A test should also confirm the hint shows for a large JPEG whose EXIF lies past 4096 bytes, and is absent with --full-exif.